Drawing a figure built from many small runs is slow, because every span the Cairo device context draws is recorded in the frame's dirty-rectangle list separately. Each recorded span is compared with every rectangle already in the list, even when it lands right where the previous span did. I want change tracking to stay cheap for these many tiny calls. Every drawn pixel must still be reported by the next TakeChanges. A reported area somewhat larger than what was drawn is acceptable.

Today ADCairoDeviceContext::Mark turns each call into a frame rectangle and passes it straight to ADDirtyRects::Add. Add clips the rectangle, then scans every held rectangle with none_of to see whether one already contains it. Only if none does is it handed to AddNew, which merges it with every rectangle it Touches and, once kMaxRects is reached, folds it into the held rectangle that grows least. One filled figure can mean hundreds of row-sized marks, each paying that scan and often the merge loop.

I fix this at two levels. In Mark I keep a pending rectangle and union each new mark into it while their row ranges overlap or meet, so the rows of one figure become a single rectangle. In Mark, pending goes into changes only when a mark lands on other rows. TakeChanges must add pending before swapping changes out, or the last figure is lost; I also need to check whether anything else reads or clears changes directly. In Add I remember lastHeld, the rectangle that held the previous addition, and test it before scanning. This is valid because AddNew only ever grows held rectangles, so anything inside lastHeld is still inside some held rectangle. I set lastHeld on the push path in AddNew and when the scan finds a holder, and Clear resets it so an addition after clearing is never skipped. I move the edge-sharing test onto ADFrameRect as Touches so AddNew keeps using the same rule.

Tests should pin down four things. Marks on successive rows come back from TakeChanges as one rectangle. The last pending mark is included in what TakeChanges returns. A repeated Add inside a held rectangle leaves the list unchanged. An Add after Clear is recorded.